Batched word encoding only overlaps memory latency for short words. Each short word's home slot in the short-word cache is prefetched before the batch is probed. Long words get nothing: each one is hashed and looked up in the long-word cache cold, one at a time, when the batch is flushed. On text with many long words (URLs, identifiers, non-Latin runs), every lookup stalls on its own cache miss. Long-word lookups should get the same batched prefetching, so throughput on such input improves. Encoding results must stay identical.

Today the batch loop in DocumentEncoder records a PendingWord for each word. For a short word it packs a WordKey and calls short_word_cache.prefetch. Long words are only recorded. At flush time a long word goes to encode_word. There it falls past the SHORT_WORD_MAX branch, builds its key in ws.long_key through a local make_key lambda, and calls long_word_cache.find(key). That find hashes the key and touches the slot right then, so every long-word probe waits on memory serially. The short path already shows the fix: compute the slot early, prefetch it, and come back after the rest of the batch has been queued.

I want the long path to match. At queue time I build the long key, hash it with long_word_cache.hash_of, and prefetch with prefetch_hashed. At flush time encode_word should reuse that hash and not compute it again, so it looks up with find_hashed(data, size, hash). This assumes the long-word cache exposes hash_of, prefetch_hashed and find_hashed. If it doesn't, they have to be added there, and find_hashed must agree with find for the same key. The key format (a leading space when prefixed, the bytes, a trailing mode byte of 1 for raw and 0 otherwise) now has to be built in two places. I move it into a member, make_long_key, that writes into ws.long_key, so the two places can't drift. encode_word keeps its make_key lambda as a thin wrapper, because the later miss path probably rebuilds the key after encoding clobbers the buffer.

Why pass a hash and not the key? The key lives in the shared ws.long_key buffer. Queuing another long word overwrites it, so each PendingWord can't keep its own key cheaply without allocating a string per word. A uint64_t per entry costs nothing. encode_word gains an optional pointer, long_hash, with a nullptr default, so other callers that don't have a hash keep working and fall back to hash_of.

Edge cases need care. At flush, a hit is emitted only if cache_resets hasn't changed; a reset changes the table's contents, but the hash of a key stays the same. So a stored hash is still correct after a reset, and only the prefetch is wasted. That matters because the hash must depend only on the key, not on anything like the table's capacity. I should confirm hash_of is capacity-independent. If it isn't, a resize mid-batch would make the stored hash wrong. The flush branch must pass the hash only for long words. A short miss calls encode_word without it. Since whole stays false for both, I pass false explicitly before the pointer. The stored hash must also be computed from the same with_prefix and raw flags that encode_word later uses, which holds because both come from the same PendingWord fields and the same raw.

Nothing else in this file needs to change beyond the batch comment and encode_word's comment. That comment should now say that long words are hashed and prefetched too, and that they reach encode_word carrying their hash.

Tests should pin down that output is unchanged. Encode documents heavy in long words, mixed with short ones, prefixed and unprefixed, raw and not. Compare against unbatched encoding. Include batches that cross WORD_BATCH, and a case where a cache reset happens mid-batch, so stale-hit handling and stored hashes are both exercised. A repeated long word should hit the cache on its second occurrence.